The sequential form builds its temporary grid table (kTable) in the project folder and deletes it from there when the form closes. This scratch data should go where the other work tables now live, not beside the real project tables. That way the project folder holds only the project's own data.

Right now both CreateTempTable and FormClose close DozaRorDM->GeneralTable and call SetTableProperties with ProjectFolder(), kTable and no index. They test TableFileExists against ProjectFolder() and, if the file is there, call deleteTable. Other modules are being moved to a shared work-table location, with PointAtWorkTable and WorkTableFolder() from WorkTables.h. If this form keeps using the project folder, its scratch table stays behind next to real data, while the rest of the scratch files move out.

I'll include WorkTables.h and swap each SetTableProperties call for PointAtWorkTable(t, kTable). The existence checks have to move to WorkTableFolder() as well. A check that still looks in ProjectFolder() would never find the file that was created, so the old table would not be deleted before it is recreated, and it would be left behind on close. The existing catch of pd::DbfError on close should still cover a failed delete.

A test should open and close the form and check two things. No kTable file should appear in the project folder, and the work-table copy should be gone after FormClose.